In the list dialog, a left click on a column header sorts and keeps the selected person on the tenth visible row. After scrolling away, a click on a header with any other mouse button should not re-sort. Instead it should bring the selected row back to the tenth place, so the user can find their selection again.

Today a left click on a header flips or changes the sort column. It shades only that column and scrolls so the selected record sits on the tenth visible row. A click with another button is probably handled the same way, because the header does not tell the buttons apart. Or it may do nothing. Either way, it does not give a plain "take me back to my selection" action. I want a click with any button other than the left one to leave `sortColumn()` and the shading alone and only run the existing step that puts the selection on the tenth row. QHeaderView's click signals probably don't carry the button, so I expect to watch mouse events on the header viewport and branch on the button there. I would rather not add a separate toolbar action.

The edge cases need a look. With no selection, a non-left click should do nothing. When the selected row is too close to the top or bottom to sit tenth, the same clamping as after a sort should apply. The test should check the scrolled-away case. It sets the vertical scrollbar to 0, right-clicks the third section, then asserts that the sort column is still 1 and that visible row 9 is record 50 again.